The memory governor and the metrics sampler each walk the worker's process tree under /proc on their own timers. That is the same walk done twice, on unrelated schedules, and the two components can report slightly different figures for the same tree at about the same moment. I want a single walk of the worker tree, shared by both. The governor should recompute the memory limit whenever that shared walk completes. When a memory setting changes, it should still update at once, reusing a recent walk if one exists. This halves the /proc work and keeps the memory cap and the graphs consistent.

Today MemoryGovernor owns a ProcessTreeProbe built on its own procRoot, a single-shot QTimer driven by Timing::governorInterval, and a rootPIDs callback in its Inputs. Each loop tick, update(true) reads the root PIDs on the GUI thread. It then runs tree->snapshot(roots) on the measurement pool, sums footprintBytes and footprintInRamBytes into a TreeFootprint, reads host memory, applies the result, and re-arms the timer. settingsChanged() calls update(false), which does the same walk but does not re-arm the timer. MetricsSampler has a parallel structure: its own probe, its own timer and its own rootPIDs. So the tree is walked twice, on independent schedules.

The fix is to have a shared ProcessTreeWatch that owns the roots, the interval and the /proc root, and emits sampled(TreeSample) after each walk. Both consumers then hold a QPointer to it in Inputs. I could have kept the governor's timer and just passed it a shared probe, but the walks would still be duplicated and the schedules would still drift apart. Following the watch's signal makes one walk feed both consumers. The governor no longer needs Timing or its own probe, and the constructor drops the timing and procRoot parameters. m_procRoot is taken from the watch's procRoot() so host memory is read from the same tree, with a fallback to "/proc" when no watch is given.

update() now takes an optional TreeFootprint. When the governor gets a sample it computes the footprint on the GUI thread with a small helper, footprintOf, that sums the snapshot. That sum is cheap; only the host memory read stays on the pool. For settingsChanged(), I ask the watch for recentSample(). If one exists I reuse its footprint. If not, I grab walkNow(), a function that walks the tree, and run it on the pool inside the same job. The settings screen then never waits a full interval for a fresh figure, and never runs a blocking walk on the GUI thread. The captured walk is only invoked when footprint is empty, which is why it can be a default-constructed std::function otherwise.

On edge cases: start() must do nothing when there is no tree, and must not connect twice. The m_started guard handles the second case. start() also calls tree->start(), which probably has to be idempotent, since the sampler calls it too. I still need to confirm that in the watch. update() bails out and still emits updateFinished when owner, tree or settings is gone, so waiters in tests don't hang. With no periodic re-arm anymore, emitting updateFinished after apply is all that finishing means.

Elsewhere, the header loses the Timing and QTimer includes and the ProcessTreeProbe forward declaration, and gains the watch include. Its doc comments must describe walk-driven updates. MetricsSampler gets the same treatment: SamplerEnvironment keeps only sysRoot and processorCount, and GPU time is read on the pool while guarded by a flag. The controller has to build one ProcessTreeWatch with the root PIDs and the interval, and pass it to both consumers.

Tests should build a ProcessTreeWatch over the /proc fixture with a short interval and hand it to the governor and sampler. They should check that updates arrive per walk and that settingsChanged produces an update both with and without a recent sample. The second case probably needs a copied, mutable proc tree so the footprint can be seen to change. They should also check that a governor with no tree finishes without a reading.